When the PostgreSQL server restarts or shuts down, the service handles it badly. libpq writes raw lines such as "FATAL: terminating connection ..." straight to standard error, with no priority or timestamp. The warning that says we lost the database does not give the server's reason. After the database comes back, reconnecting is slow: attempts start one second apart and double. Recovery also seems to wait for a request to fail before it retries. The service should be ready again within about two seconds of the database returning. Every log line should be our own, and the loss should appear as one warning that carries the server's reason.

Today `Database::open` and `Database::reconnect` hand the PostgreSQL connection to Qt's driver as it is. libpq's default notice processor then prints anything the server sends outside a query straight to stderr. A shutdown's "FATAL: terminating connection" is one example. That line bypasses our logging categories. It is also the only place the real reason appears, because the query error the health probe sees is often empty or generic. In `reconnect`, attempts are spaced starting at `kFirstRetryMs` of 1000, doubling up to `kLastRetryMs` of 30'000. This happens regardless of whether the server refused at once or the connect timed out. A plain restart can therefore leave us waiting several seconds after the server is already back.

For the notices, I want to install our own notice processor on the PGconn. I would rather not add a build dependency on libpq's headers. Qt's driver already loads libpq, so I can `dlopen("libpq.so.5", RTLD_NOLOAD)`, look up `PQsetNoticeProcessor` once, and get the connection pointer from `driver()->handle()`. That handle's type name is "PGconn*" or "pg_conn*". If anything is missing, such as the library, the symbol, a valid handle or a non-null pointer, I silently keep the old behaviour. The callback stores the simplified message in a thread_local, because each connection lives on its own database thread, and logs it at debug level under `lcDatabase`. A static `Database::lastServerNotice()` takes and clears it, so the caller can use it as the reason when the SQL error text is empty. The processor must be installed again after every `reconnect`, because opening creates a new PGconn. The same goes for the `client_min_messages` setting.

For spacing, the point is to separate a fast refusal from a timeout. I'll measure how long the failed open took with `m_lastReconnect` and wait twice that, clamped between 500 ms and 30 s. A server that refuses instantly is then tried every half second. A server that hangs until the connect timeout is not hammered, because the wait grows with the timeout. `std::clamp` needs `<algorithm>`.

Outside this file, the database thread's `checkConnection` has to retry on its own instead of waiting for the next failing request. A short single-shot timer re-runs it while the connection is lost. That thread also builds the warning text: it takes the error text, falls back to `lastServerNotice()`, and falls back again to "no answer". It marks the database as down or up in metrics, and raises one critical message if the loss goes past a minute. The admin endpoints split into `/healthz` for liveness and `/readyz` for readiness, so a balancer keeps the process alive while it is not ready.

The test should stop and restart the cluster, then check several things. `/readyz` returns 503 while the database is down, and `/healthz` returns 200. `/readyz` comes back to 200 within two seconds of the restart, with no request sent first. The log contains no "QSqlQuery", no "QSocketNotifier", and no bare "\nFATAL:" line. It does contain "warning: lost the connection to the database (FATAL: terminating connection", which proves the notice reached the warning as its reason.